The syntax check flags a declaration like "a : feature_nut;" as an unknown type whenever feature_nut is the entity of a feature in the host's library. Such declarations work when the text runs, so the check reports a false finding. A library entity should count as a valid declared type, just as a library function already counts as a valid call.

Today NovlCheckText reports an UnknownType finding for any declaration whose type is neither a type name nor an ENTITY of the text. The is_feature query it already takes is consulted only for calls. The header comment says so, and so does declareFromPrototype in the check actions, which looks only at context_.definitions.entities. As a result, types that come from library features are flagged. The simplest fix is to reuse the same query for declared types rather than add a second callback to the API. The host already knows how to look names up in its feature list, and a name that is a feature's entity will hardly ever clash with one meant as a function. So I am widening the query's meaning to "function name or entity name" and updating the doc comment to match, including the sentence for declarations.

The check command's callback has to follow. Beyond GetFeatureByFunction, it should also walk pFeatureList comparing each GetEntityName, and it should still return false when no list is loaded. Its help text should name library entities as valid types. An empty query must still accept nothing, so declareFromPrototype needs to check that is_feature is set before calling it. A test should declare one library entity and one unknown name and expect only the unknown one on line 3 to be reported as a type finding.